Pressing Enter in the updater window does nothing useful today. In a normal Windows dialog, Enter outside a button presses the default button, but here the drive list swallows it and the Update button is never drawn or treated as the default. Users expect Enter in the drive list to start the update, but only while Update can actually be pressed. When Update is disabled, Enter must not start anything. The Win32 and Qt front ends should behave the same way.

Right now Win32Form::SetFlashEnabled only calls EnableWindow on IDC_bbFlash, and TForm1::SetFlashEnabled only calls setEnabled. Neither front end names a default button, so Enter in cbDrv has no button to go to. On Win32 I can fix this by sending DM_SETDEFID with IDC_bbFlash when enabled. When disabled I send IDOK, which no control on the form has, so Enter then does nothing. The dialog manager changes the default frame only as focus moves, so I also send BM_SETSTYLE with BS_DEFPUSHBUTTON or BS_PUSHBUTTON. That keeps the look in step with the state. I am tying this to SetFlashEnabled rather than setting a fixed default ID once. That way the default simply follows whether Update can be pressed, and every caller that toggles the button gets it for free.

On Qt, a QWidget that is not a QDialog does not send Enter to a default button on its own. I set autoDefault on bbFlash and btnExit so a focused button takes Enter itself. SetFlashEnabled also sets setDefault to match. A keyPressEvent override on TForm1 clicks bbFlash when the key is Return or Enter and has no modifier apart from the keypad one. It also requires bbFlash to be the default and visible.

The Win32 test should build the form and send a WM_KEYDOWN VK_RETURN for cbDrv through IsDialogMessageW, with runUpdate counting calls. It should check that while disabled the default ID is not IDC_bbFlash and Enter runs nothing. Once enabled, DM_GETDEFID should report IDC_bbFlash, the button should carry BS_DEFPUSHBUTTON, and one Enter should run one update. After disabling again, the count must stay the same.